A message answered from its pop-up should be able to take the player to a place and put their own units there to work. Today a "show on map" style answer only moves the map to the hex. A report that proposes an order at a place should instead select the local player's units on that hex and open their orders panel, with the unit panel listing them beside it. That way the player can act on the report straight away. If the hex holds none of their units, nothing should change.

Right now ShowSelectionOrders takes the simulation lock, then opens the orders panel through ShowMainPanel(9, 0, screens) and shows the unit panel with kUnitPanelListsSelection. It only does this when no modal is up and a map view exists. After that it sets selectionOrdersShown, selectionPanelPending, pickHex and redrawPending. I need the same opening path for a selection built from a hex. I'll pull the panel-opening pair out into OpenSelectionOrderPanels. That helper does the mapView check itself, so other callers can open the same pair without copying the code. ShowSelectionOrders then keeps only the modal check around the call, and its behaviour stays the same.

The new SelectOwnUnitsAtHex clears g_hoverStack under g_simulationLock and collects the local player's units at the packed hex with CollectOwnUnitsAt. If the count is zero it returns at once, before ClearUnitSelectFlags, so an empty hex leaves the current selection alone. Otherwise it clears the select flags, copies the stack into the selection list and marks those units. It then calls ShowSelectionOrders outside the lock; that function takes the lock again itself, so the lock must be released first. I still need to check that CollectOwnUnitsAt respects visibility, as the header comment promises "visible" units. The mail reply handler will call this for the new result. The test should check three things for an order report at the unit's hex: the selection holds the player's units there, panel 9 opens, and that hex becomes current.